The leftover sweep beside a replaced file decides by name alone. Any file of this user named ".sk-" plus six letters or digits, unlocked and with one link, is deleted, even a user's own note such as ".sk-Notes1". The sweep should remove only what a killed write of ours actually left. Files that merely look similar, and copies of a leftover, should stay.

Today `RemoveOwnLeftovers` takes any name of the form prefix plus six characters. It keeps only files that are regular, owned by this user, have no other link, hold no lock and are still the same file when removed. None of those checks shows that we made the file, so a user's ".sk-AbC123" or ".sk-Notes1" in the folder is lost on the next write. Making the name longer only lowers the odds. I instead want proof carried by the file. Temporaries get a longer random name ending in ".tmp" and an extended attribute naming their own inode. A copy gets a new inode and no longer matches, and a user's file has no mark at all. Where the file system keeps no extended attributes, the temporary goes unmarked and its leftover simply stays. I accept that.

Knock-on changes follow. After the rename in `ReplacingFile::Commit` succeeds, the mark must be dropped from the file that now holds the target's place. The workbook sweep loses the old dotted-form allowance, so those older names now stay. This test can no longer fake a leftover with `WriteFileBytes`. It has to make a real one with `CreateLockedTemporary` and close it so the lock drops. ".sk-AbC123" now moves into the kept set and ".sk-Notes1" joins it, both with plain bytes. The test should pin down that the genuine leftover goes while every look-alike name, link, directory and locked file stays.